The library's own record of the user's folders, plays and favourites can be silently thrown away. When that file cannot be read whole, holds something that is not a library store, or was written by a newer Vantorix, the next play or favourite writes a fresh store over it. Lines this version does not know are dropped. A link a dotfiles manager put there is replaced. The same game reached by two spellings gets two histories. This is the user's own history, so it should never be lost: changes should be refused with a clear reason, and everything else kept as it was.

Today `read` returns an empty store whenever the file is missing, unreadable or not ours, and a change reads through `read`, edits and writes the result whole. A damaged file, a settings file that happens to sit at the path, or a store from a newer version therefore reads as empty, and the next `recordPlay` replaces it with one record. The header is the fixed line "# Vantorix library 1", so a version 2 file looks foreign and is overwritten. The store is also never written through a link, so a symlink at the store's place is replaced rather than followed. The existing test even pins that: it links `library.txt` to a notes file and expects the link to be replaced.

I split reading in two. `read` stays for display. It never fails, and it fills a new `problem` field explaining why a present store could not be read whole. `readForChange` throws `IoError` in those cases, and the change helper uses it. Only a store that is absent starts anew. `parse` now throws for bytes that are not a store. An empty file counts as an empty store, and CR LF line ends are read as LF, so a store edited on another system is not refused. I considered keeping one `read` with a flag, but the display and change paths want opposite behaviour on failure, and two names make that plain at each call site.

To carry a newer file forward without losing data, I keep what this version does not know. Whole unknown lines go in `unknownLines`. Trailing fields go into `extra` on a `PlayRecord`, or into `folderExtra` and `favouriteExtra`, keyed by path. `serialize` writes all of these back. The header becomes a prefix plus `kVersion`, and the store records the `version` it read. A higher version reads for display but every change is refused, since I cannot know what its fields mean. Links are followed with `lstat`/`stat`: a link that resolves and whose target starts with the store header's prefix is read and changed in place. A dangling link, a loop, or a link to anything else is refused as not a store.

Histories should belong to files, not spellings. `keyOf` gives a game's real path when the file exists, and otherwise the absolute cleaned path. `mergeSpellings` runs after each read-for-change and folds records for the same file together. It adds counts, saturating rather than overflowing now that `count` is `qint64`, and keeps the later time. A missing file keeps its spelling, because resolving it is impossible. I also add `recordPlays` so that several plays land in one locked change. The lock wait becomes a parameter with `kLockWaitMs` as its default, so a caller such as a destructor flushing queued plays can wait less.

Other code has to follow. The change helper should create the parent folder only when the path has one, and it must use the new read and merge. Construction sites of `PlayRecord` need the extra member. The window's queued writes probably need to surface refusal text to the user rather than drop it. Callers of `read` that shows the library should display `problem`.

The tests need a table of file contents at the store's place, each checked for whether a change is refused and whether the bytes remain identical afterwards. The cases should cover CR LF, unknown lines and fields, a newer version, a foreign file, an empty file, a link to a store and a link to a foreign file. The old expectation that a link is replaced goes away. Merging two spellings of one game into a single summed count also deserves a test.